On the credit sale page, product search fails silently. If the first product list does not load because of a server error, an unreadable body or an unexpected shape, only a debug line is written and the page opens as if the catalogue were empty. If a search typed in the field fails, the user sees no options, just as if nothing matched. The user should instead get a toast that says why. The page should still open, the field should keep its text, and the next keystroke should search again.

Today `_chargerProduits` awaits `Http::send` and reads products only when the status is 200. Any other status gives an empty list with no message. `ApiError` and `std::exception` are caught and only logged through qDebug. `_rechercherProduits` behaves the same way. A non-200 reply is skipped without any failure being recorded, a failure is only logged, and `applyResults` then runs on an empty list, so "failed" looks exactly like "nothing found".

For the first load I plan to use `Http::answer` with `ErrorText::serverWithStatus`, so that non-200 replies and unreadable bodies come out as exceptions, and to parse with `ProductSearchReply::read(reply, true)`. That parser probably also rejects a reply where "produits" is an object instead of a list. The catch hands the exception to `Kit::choiceListFailed`. Its name suggests it shows a toast, and the tests expect one. The list only feeds the search options, so the page must still call `setResults` and `finishLoading`. The search path goes through `SaleProductRow::fetch`, which returns a raw `ApiReply`. In `_rechercherProduits` I throw an `ApiError` built from `serverWithStatus` when the status is not 200, and I convert caught errors with `Kit::failureText`, which `fetch` should also use so that both sides produce the same text. On failure the page shows a toast, stops the searching state, clears the options and returns early, without calling `applyResults`.

The tests should cover a 500 status, HTML served with 200, a wrongly shaped `{"produits":{"id":1}}` body, and a refused connection for the search case. For the first load they check that exactly one error toast appears, the search field is visible, the results are empty, and the five modes still load. For a failed search they check that the field keeps "amox", no options are shown, the popup stays closed, and a later keystroke searches again and succeeds. `FailedLoads::addRows` needs a wrong-shape parameter for this.